Bookmarked places cannot be seen on the sky today. The only markers and labels drawn are for the search results and the selected star. Users want each bookmark of the current galaxy to appear on the sky as a marker with its bookmark name as its label, in a colour of its own, when the setting for bookmarks on the sky is on. Places should take precedence over the search results within the fixed number of markers. The selected star should still be marked and named. This lets people find their saved places again while flying.

Right now buildHighlights fills its marked list with up to LABELLED_RESULTS search results. If the selected star is not among them, it is pushed to the front and gets index 0. That index goes to buildLabels as alwaysNamed so its label leads with the name. Nothing else is ever marked, so bookmarks never appear. I will take the places from StarFieldInput into a StarField member during update, next to the selection. The function that prepares the pass fills them only when the labels change.

The simplest ordering puts the places first, capped at LABELLED_RESULTS, and records placeCount. The scan for the selected star among the search results then stops once i + placeCount reaches the cap, and the index it reports is offset by placeCount. If the selection is not found, it is appended after the places instead of going to the front, and only while there is room. That means "selected = 0" is no longer right, so it becomes marked.size() before the push. The search results fill whatever room is left. Putting places first keeps them as one prefix that can be described by a single count. So I publish placeMarkCount in StarFieldResults. The draw side can then colour the first ones as places and start its selected-star scan after them, so a bookmark sitting on the selected star does not take the selected style. buildLabels gains a namedFirst argument so places always show their name, the same way alwaysNamed works for the selection.

There are edge cases. If there are so many places that they fill every slot, no search results appear and the selection is dropped, because selected stays -1. Bookmarks from another seed are filtered out before they reach this code. Tests should check several things: with places and no search results, the places come first and placeMarkCount matches; a selection missing from the results lands at index placeCount; a selection found in the results reports placeCount + i; a full set of places leaves no room; and place labels lead with the name even when neither label choice is the name.